The simulated kernel ignores a task's declared stack size. Every task gets the same large host stack, and uxTaskGetStackHighWaterMark reports free host memory, in host words, at page granularity. A task that would overflow its stack on the device runs on happily in the simulator, and the high-water mark is unrelated to the number firmware authors size stacks by.

I want stack use measured against the declared size, scaled for x86-64's larger frames. A task beyond its allowance should be treated as the device's MPU stack guard would treat it. The high-water mark should be in device words. After a run, a per-task stack report should cover deleted tasks too.

Today host_stack_alloc maps kHostStackSize plus a guard page for every task, whatever ulStackDepth says, and the device buffer passed to xTaskCreateStatic is dropped. host_stack_free_bytes asks mincore for the deepest resident page, so the high-water mark is page-granular, counts host bytes, and is divided by sizeof(StackType_t) as if those were device words. The only overflow anyone would see is the guard page at 1 MiB, which is a host crash and no kind of report. So stack sizing mistakes in the firmware cannot show up in simulation.

Host frames are bigger than device frames, so a one-to-one comparison would be wrong. I will use a multiplier, SIM_KERNEL_HOST_STACK_ALLOWANCE, and give each task a limit of declared bytes times that allowance. The mapping grows to the limit plus 256 KiB, rounded up to pages, and never goes below kHostStackSize, so a deep overrun still lands in mapped memory and can be measured. Moving the guard page to the limit is tempting but wrong. The fault would come mid-frame as a SIGSEGV on the very stack that overflowed, with no clean way to run a device-style fault handler. mincore alone stays page-granular. Instead I paint, with kStackPaint, from the top down past the limit: a kStackBand of 256 bytes, then a page more, rounded up to whole pages, capped at the usable size. The deepest unpainted word then gives byte-level use, and partly painted low bytes in that word are subtracted. Below the paint, mincore still finds resident pages, and a hit there takes precedence. stack_peak keeps the maximum seen.

Overflow is checked in reschedule, so on every switch away and every block. The task has overflowed if its current frame address is below the limit line, or if any word of the band below the limit lost its paint. This is kinder than hardware: the fault shows at the next switch, and a frame that skips the band without writing it goes unnoticed. The header documents both. stack_fault sets the overflowed flag so the fault is reported once. It prints to stderr, and if a hook is installed it enters it as exception 4 at priority 0 with isr_depth raised and the tick held. Then it writes "Stack overflow in task ..." through the report writer and ends the run with SIM_KERNEL_EXIT_CRASH. A second hook fires at switch_to and at scheduler start with the device stack pointer, so the device kernel can arm its MPU region.

There are several edge cases. Reading the painted area walks suspended frames and ASAN red zones, so the readers need no_sanitize_address. A task with stack_limit zero is never over limit. jump must now pass host_stack_usable rather than the fixed size, so the sanitizer's stack bounds match the bigger mappings. The high-water mark rounds host use up when dividing by the allowance and clamps at zero free.

The report must outlive tasks. record_stack merges records by name, keeping the maximum declared size and use and OR-ing the overflow flag. It runs before every host_stack_free: in reap_zombies, in vTaskDelete, and in teardown_run for live tasks and zombies. teardown_run must carry the records across reset_kernel_state, and that reset must clear the hooks. The Tcb needs new fields, and the Kernel needs the hooks and the record vector.

Tests should pin down three things. A 32 KiB task's high-water mark starts near full and drops by about 64 KiB divided by the allowance after use_stack. The report's used bytes equal host bytes divided by the allowance, rounded up, and agree with the high-water mark. A 1 KiB task using half its allowance exits 0, while one using the allowance plus 512, or 64 KiB, ends as a crash whose report names the task.